The sunrise and sunset model hands back ready-made "hh:mm" strings in UTC+1 and takes a raw city code. That ties the astronomy to one clock and one input format. The model should give plain times in Universal Time from a position and a date. The day rows and calendar descriptions should still show the same "hh:mm" ora solare text, with "--:--" where there is no sunrise or sunset.

Today astro::sunTimes takes day, month and year as doubles plus a city-code string. It decodes the code itself and formats each time with a private clockText that adds one hour, wraps the hour into the day and prints "--:--" for a time it cannot give. DaySheet stores that astro::SunTimes as it is. The astronomy is now changing: sunTimes takes a calendar::Date and a GeoPosition and returns optional minutes of Universal Time, which can fall before 0 or past 1440. So the day row needs its own notion of what it displays. I am adding a small SunClock that keeps the sorge/tramonta field names, so the call sites reading them still work. sunClockOf builds it from the date and position through solarClockText. I keep the formatting in the app layer and out of astro, because the ora solare clock is a display choice.

sheetOf computes the position once with positionOfCityCode and does not decode it again for every day. Form1::Sun and the calendar test move to sunClockOf. A test for solarClockText has to pin down wrapping: 0 gives "01:00", -61 gives "23:59", 1380 gives "00:00", and none gives "--:--".